The memory check that runs before a model is built allocates a small heap vector for every attribute's family, and more temporary vectors for each pair clique it plans. With many attributes, this check does a lot of scattered allocation just to decide whether the build will fit. It can even run out of memory itself before it reports anything. I want the family shapes held compactly, with a fixed, small number of allocations, and the planned tables and totals unchanged for both the general network check and the TAN tree check.

Today `GBN::planModel` takes two `std::vector<std::vector<int>>`, one for the families and one for the inference families. `checkModelMemory` fills one with an inner vector per attribute: the attribute's value count, then its parents' counts. `TAN::checkTreeMemory` builds two such arrays, and every entry is a separately allocated vector. Inside `planModel`, the star and tree-augmented cases also call `plan->make({values[k], values[o]}, ...)`, which builds a temporary vector for every non-class attribute in the star case and for every unselected non-class attribute in the tree-augmented case. All of this work happens in code whose job is to predict memory use. That is backwards: its cost grows with the number of attributes, and it can fail on allocation before the check reports anything.

My plan is to store the families flat, in a protected `Families` struct inside `GBN`. It holds one `sizes` vector with all the counts laid end to end, plus a `start` vector of offsets that begins at 0. `close()` ends the current family, and `count`, `of(i)` and `length(i)` read it back. I prefer this to keeping the nested vectors and reserving each one, because reserving still allocates once per attribute. The other files already gain pointer-and-length forms of `TablePlan::make`, `tableCellCount` and `CPT::planTables`, and the vector overloads stay for other callers. So `planModel` can hand out `of(i)` and `length(i)` directly, and the pair cliques can live in two-element stack arrays.

Several behaviours must carry over exactly. The CPT's conditioning count stays length minus one, with zero for an empty family, matching the old `family.empty() ? 0 : size - 1`. In the general junction case, I replace the pointer to the largest family with an index, using `n` as the "none found" value. The direct loop now runs up to `n = families.count()` instead of over `inferenceFamilies` itself. That is fine only because both callers pass equal counts, and I should keep that assumption in mind. Building the star clique array before the `o != k` test costs nothing.

In `checkModelMemory`, a missing parent list used to `continue` after pushing the attribute's own count. With the flat layout, `close()` must run for every attribute. So I fold the null check into the loop's start and close the family unconditionally. Reserving three sizes per attribute and one offset per attribute plus one is only a hint, so the numbers do not need to be exact.

`TAN::checkTreeMemory` needs the most care. It currently assigns single-entry families to every attribute, then overwrites those in `others` with own count, class count, and the least parent unless the attribute is the root. Appending in one pass means I have to know each attribute's family at its turn. I plan to test `i != k && selected[i]` in place of membership in `others`. That is probably the same set, but it still needs a look at how `others` is built. Inside that branch, the root comparison differs between `families` (`rootOfTables`) and `potentials` (`rootOfPotentials`). The order stays own count, class count, then least parent.

A test should pin down that the plan totals and the memory-check verdicts are unchanged. It should cover a GBN where some attributes have no parent list, parents with out-of-range indices (which are skipped), and direct, star, tree-augmented and general junction forms. For TAN, it should cover the cases where the table root and the potentials root are the same attribute and where they differ. A family whose cell count overflows should still yield -1 and be reported as before.